The CLI test fixtures build the child-process description through a helper named `spec`. At call sites like `test::ChildProcess child(spec({...}))` the name does not say that it describes a run of the CLI with those arguments. A clearer name would make the tests easier to read. Behaviour must not change.

Every CLI test that starts the program calls `spec` with an argument list. In CliEdgeTest that is `--fonte edge --lote lote.txt --voz pt-BR-AntonioNeural`, and in CliLocalTest it is `--lote lote.txt --voz roa/pt-BR`. The result goes either straight to `test::ChildProcess` or into a variable. The caller may tweak the variable, for example `error_to_terminal = true`, and then pass it to `test::run_process`. The object only describes an invocation, so "spec" is vague and reads like a test specification. I am renaming it to `launch`. That describes what the value is for and keeps the call sites short. I am not wrapping it in a new type or putting argument building inside ChildProcess, because that would touch the process utilities for what is only a naming problem.

The helper is probably declared in a shared fixture or per-suite fixture. I still need to check where it is defined and rename it there. I also need to find every call site, including those in the edge and local suites, so nothing still uses the old name. The return type and the fields on it stay as they are. No new test is needed. The existing tests, such as InterruptWhileWaitingForTheService, ProgressOnATerminalUpdatesOneLine and InterruptedBatchLeavesFinishedFilesOnly, should compile and behave exactly as before.